The benchmark that compares a message send with a C++ virtual call does not measure a fair contest. Today `ConcreteCounter` is final and constructed right next to the call, so the compiler can devirtualise or inline the virtual path. The send path also now goes through a method cache, and nothing shows which configuration ran or what the runtime's own lookup costs. The figures should compare call against call, state the cache setting, and include an uncached baseline.

Right now `BM_VirtualCall` builds a `ConcreteCounter` inline with `new`, and the class is marked `final` with an inline `increment`. The optimiser can see the dynamic type, so it can turn `counter->increment()` into a direct, inlined increment. That is not a real call at all, while a send always reaches an out-of-line method body through an IMP. To keep the virtual side honest, I remove `final`, mark `increment` `[[gnu::noinline]]`, and return the object from a `[[gnu::noinline]]` factory, `makeVirtualCounter`. Then the type is opaque at the call site. I prefer this over leaning on `DoNotOptimize` alone, because that only escapes the pointer value and does not stop the compiler from knowing the type behind it.

`send` now resolves through `detail::cachedLookup` rather than `objc_msg_lookup`. Whether the cache is active is reported by `detail::methodCacheEnabled()`. So I label `BM_MessageSend` with "method cache on" or "method cache off", which lets any two result sets be told apart. I also add `BM_RuntimeLookupSend`. It calls `objc_msg_lookup` and then `objc::callImp` directly with a fixed receiver and selector, which gives the uncached cost next to the cached one. It uses its own class, "BenchLookupCounter", so it does not share state with the other benchmark's class.

Correctness of the cache belongs in tests, not in the benchmark. A test should check that a send after each kind of dispatch change sees the new IMP at once. The changes are `method_setImplementation`, `class_addMethod` on a subclass, `class_replaceMethod`, and `method_exchangeImplementations`, each made right after a send has filled the cache.